The main window's control identifiers are hard to read and sit in the wrong place. Tests and hook code refer to them through a `ui` namespace and a `windows/MainWindowControls.h` header, using designer leftovers such as StringGrid2, ComboBox18 and Edit37 that say nothing about what the control shows. A hook test that expects a turret file name in ComboBox18 can't be checked without looking up the form. The identifiers should be renamed after what they display, for example the cockpit positions grid and turret 1's activation list, and should live under a controls location, so that tests read clearly.

In the hook tests, `report.forControl` is called with `ui::StringGrid2`, `ui::SpeedBox` and `ui::ComboBox18`, and the header comes in from `windows/MainWindowControls.h`. The control table is moving to `controls/MainWindowControls.h` under a `controls` namespace, with descriptive names. Any file that still includes the old path or uses the old namespace will stop compiling. So this file needs its include moved and its three identifiers renamed.

Mapping the names means checking what each control actually holds, not guessing. The cockpit grid tests read X, Z and Y header cells from StringGrid2, so it becomes `CockpitPositionsGrid`. ComboBox18 sits at COCKPITPOV offset 26 and takes the Turrets.Turret1 OptName value ("Gun.opt"), so it becomes `Turret1ActivatedList`. SpeedBox already has a clear name and only changes namespace. I am not changing a test value: the summary string, the count of 3 entries, the raw "110" and line 4 all stay as they are. A pure rename should leave every expectation where it was.

Other files move together with this one: the hook field table in HookFields, the cockpit display tests and the session key tables. Some of those renames also fix labels that were wrong. For example, SHIELDRECHARGE maps to `ScoreBox` and HYPERDRIVE maps to `HyperdriveCheck`. None of that touches this file beyond the three names. The existing hook tests are the check that matters: if they pass unchanged after the rename, the three controls this file checks still report the same values as before.